The vector kernel files do not handle compilers consistently. One file switches on AVX2 or AVX-512 through a hand-written pair of clang and GCC pragma blocks, repeated at every region. The allele-count and EM kernel files use GCC pragmas only, which clang probably ignores or warns about. I want every target-specific region to be marked the same way so clang and GCC both compile these kernels with the right instruction sets. The clang build should also be free of warnings, including one about an unused member in the table counter.

In this file each AVX2 and AVX-512 region opens with an `#if defined(__clang__)` that pushes `target("avx2")` or `target("avx512f")` as a function attribute, with `#pragma GCC push_options`/`target` for GCC. A mirrored block closes it. The `extern "C"` declarations of the vector log and exp, and the included gridkernels.inc, sit inside that region. The count kernels (popcnt, "avx2,popcnt", "avx512f,avx512vpopcntdq") and the EM kernels use only `#pragma GCC target`. Under clang that pragma probably has no effect, so intrinsics there would fail to inline or build without the intended features. I could copy the two-branch block into those files, but that means many more copies of the same boilerplate, and they can drift apart. I'll put a begin/end macro pair in a small shared header. It will use `_Pragma` so a pragma can come from a macro argument, and each file will include the header. That keeps the target string next to the namespace it covers.

The awkward part is turning the target string into the clang `attribute push(... apply_to = function)` form and the GCC form inside `_Pragma`. That needs stringizing, and every begin must have a matching end. The `extern "C"` vector-math declarations must stay inside the region so the `__m256d`/`__m512d` types keep the right calling convention. In the count file I'm also dropping `nChromosomes_`, which clang reports as an unused private field, along with its initializer. A test should build with both clang and GCC under -Werror, then check that each runnable kernel matches the portable results for grids, EM and count tables.